The CardDAV client always gives up on a silent server after a fixed 30 seconds, and tests cannot change that. A test that simulates a server going quiet would have to wait the full half minute. Tests need to be able to shorten this timeout.

Today the transfer timeout is a constexpr in the anonymous namespace of the client's source file, set to 30000 ms. send() applies it to every QNetworkRequest through setTransferTimeout. Because it is a compile-time constant, nothing outside the file can change it. A test that fakes a stalled server would therefore sit for the whole 30 seconds before the request fails.

I'll make it a static int member of CardDavClient, defaulting to 30000, and add a public static setter in the header that tests can call. It stays process-wide rather than per instance, which avoids adding a constructor argument that production code would never pass. The catch is that the value persists between tests, so a test that shortens it should probably restore it afterwards. The comment saying a silent server is taken for gone moves along with the value. send() then reads the member wherever it builds a request, including on each redirect. A test should check that a short timeout makes a silent server fail quickly.